Nothing checks that move generation, making and taking back moves allocate no memory per node. A change that allocates in the hot path would go unnoticed and would slow perft and search. We want a test that fails if any allocation happens during a perft.

The perft tests today only compare leaf counts for a set of positions. The move code is meant to work inside fixed records (the position's board, material and move list), so a full perft should allocate nothing. No test enforces that, so a stray vector or string in the generator would pass every count check and only show up as lost speed. I'll include an allocation counter header, alloccount.h, and bracket the work with alloccount::start() and alloccount::stop(). How that header counts allocations probably still needs a look.

I'll use the familiar FEN with castling, en passant and promotion chances, and run perft to depth 3. The count, 97862, pins that the moves are still correct as well as allocation-free. I'll also call gen_all_captures once inside the counted window, since captures are generated on a separate path that perft might not reach. The position is built before start(), so its own setup allocations are excluded. The test asserts the leaf count and zero allocations.